The installer tests each spell out the same registry paths themselves: the Velmorin uninstall key, its Files log, SharedDLLs, and the HKLM root as a bare 4. Copies can drift apart and misspell a key without anyone noticing. One shared definition should cover them all.

In the Program Manager test, the uninstall log key is a full literal: "\\Software\\Microsoft\\Windows\\CurrentVersion\\Uninstall\\Velmorin\\Files". Other test files repeat it. They declare their own kUninstall and kHKLM = 4, a local KeyExists helper, a kRunOnce string and an inline SharedDLLs path, and some pass a raw 4 to RegWriteString. Nothing ties these copies together. A typo or a change of product key in one file would leave the tests disagreeing about where the uninstall log lives, and that could go unnoticed.

I'm adding a small support header under tests/support. It provides kVelmorinUninstall, kHKLM and kSharedDLLs, and probably the run-once key and the key-exists check that were local before. Each test file includes it and drops its local copies. Here that means building the log path as kVelmorinUninstall + "\\Files". Each file's remaining local constants, such as kPrograms, stay as they are. I also need to check that no file still defines a name that now clashes with one from the header. No new test is needed. The existing assertions on File1, File2 and Entries must keep passing unchanged, which shows the shared key matches the old literal.